When a link type connects an object type to itself, for example machines linked to neighbouring machines, text search with link following only returns the far end when the search starts from one side. Searching from either machine should bring back both linked machines. Without that, results depend on which end happened to be the link's source.

The test already covers links followed both ways between different object types, and a none keyword removing what links brought. A self-referencing link type, where source and destination object types are both 1 (machines), is probably handled as if it had a single direction. The lookup likely chooses the source or the destination column by comparing the searched type with the link's endpoint types. When both endpoint types are equal, that choice matches only one column, so a search from the destination end finds nothing. The fix is to check both columns whenever the types match, rather than picking the first branch that fits.

The test sets attribute 11 on a machine so that "compresseur" matches. It then inserts link type 2, 'Voisin', from type 1 to type 1, with a link from 104 to 105. A search for "compresseur" and a search for "filtre", both restricted to iOT_Machine with link following on, must each return iFiltre and iCompresseur. Comparing with Found_Sorted keeps the result order out of the assertion.